The multi-line value list on the data window is moving off Qt's plain text editor onto the project's own text editor widget. The application's edit commands still only recognise single-line fields and plain text edits. As a result, Cut, Copy, Paste, Delete and Select All from the Edit menu stop acting on the value list. They should work there exactly as they do in a scale field, including while the menu bar holds the focus.

Today the edit-command code decides whether the focused widget is an edit field in `ist_feld`. It accepts a QLineEdit or a QPlainTextEdit. `App::bearbeiten` casts to one of these and hands the field to the `ausfuehren` template. In that template, Delete for the multi-line case goes through `textCursor().removeSelectedText()`. Once `MultiLineEditField` derives from `Feld<TextEditor>` instead of QPlainTextEdit, both casts fail for it and the commands silently do nothing. The textCursor call would not compile for TextEditor either, which has its own `removeSelectedText`.

I replace QPlainTextEdit with TextEditor in the check, the cast and the delete branch. I include "platform/texteditor.h" in place of QPlainTextEdit. The template's other commands presumably use names that TextEditor shares with QLineEdit, such as cut, copy, paste and selectAll. That still needs a check against the TextEditor header.

The existing test on edit commands while a menu has the focus should become data-driven, with one row for EFskalamark and one for EFDaten. For the value list it sets up set 2 with the value "10" and switches back to set 1 at the end. It expects the same text sequence after each command.